The file fault hooks can make an operation fail, but they cannot stop a run dead before an operation the way a kill or a power cut does. A failure lets the code clean up after itself; a kill leaves everything exactly as it was. We need to cut a run short before any chosen operation, so we can test what a killed program leaves on disk, starting with a file replacement stopped just before its final rename.

Today FileFaults, once armed, counts file operations and makes the chosen one fail. The existing test shows a replacement is three counted operations and that a failure at any of them leaves the old file in place. A failure goes through the error path, though, which can remove the temporary and tidy up, and that is not what a kill does. For crash-resumption tests (an uninstall killed partway, for example) I want a mode that runs a caller's action just before operation N instead of failing it. The action can then end the process without clean-up. Faking the kill with a thrown exception would unwind and run destructors, which defeats the point.

The test forks, and the child arms the stop at operation 3 with a callback that calls _exit(7). I flush stdio before the fork so buffered output isn't written twice. In the child, a replacement that runs to the end exits 0, so the status tells a stop apart from a completed run. The parent checks that the child exited with 7, that the target still reads "old", and that every other entry in the directory holds "new bytes" and there is exactly one. Gathering what is left by content rather than by name keeps the test independent of how the temporary is named. This pins down that the write and whatever comes before the rename have happened, and that the rename has not.